Several status-returning calls on the register/Vek program-file class can have their results thrown away with no warning. If the definition path is not configured, the default folder name does not fit the buffer, a file or field number does not parse, or the file comparison refuses a replacement, a caller that ignores the return value carries on as if all went well. The compiler should flag every call site that drops these results, so that each one is either checked or visibly and deliberately ignored.

Right now CTK73pgmRegVekPgmFile returns plain ints as its only signal. GetRegVekPath returns 1 when the folder is configured. AddDefDirName returns 0 when the default folder name does not fit the TK73_MAX_PATH buffer. ConvFileNoToInt and ConvFieldNoToInt exist only to produce their result. DiffPgmFile returns 1 only when the incoming file may replace the current one. Nothing stops a caller from writing a bare call and then using a half-built path or ignoring a refusal. I want the compiler to catch that, and marking these declarations [[nodiscard]] does it without changing any signature, return type or override. Switching to bool or exceptions would touch every caller and every override for no extra benefit.

The two pure virtuals need care. The attribute on the base declaration only covers calls made through the base type. A call through CTK73pgmPgmFile or CTK73pgmVekPgmFile uses the override's own declaration, so both AddDefDirName overrides get the attribute as well. The same mismatch may apply to the GetRegVekPath overrides, and I should check that.

I am leaving GetFileNoFromFileName and CopyPgmFileDefaultToMainte alone for now. Once the warnings are on, some callers will fire, and each one needs a real check or an explicit (void) with a comment saying why the result does not matter. An example is a test helper that builds a maintenance path and accepts an empty result when the store has no folder. Where a failure would be a bug, a test should assert the value, such as expecting CreateMainteFullPath to return 1. The build with warnings as errors is what pins this down.